Undo and Redo in the code editor model are two near-copies of the same replay loop, each with its own try/catch to put back the replaying flag and, for redo, the undo list's "inside redo" mark. Inserting multi-line text also splits lines by hand, in the same way the search code does separately. Any fix to the step logic or to line-break handling must be made twice and can drift. I want one replay path for both directions and one shared notion of what a line break is. Editing, undo and redo must behave exactly as they do now, including when replay fails partway.

Today Undo and Redo each open a TPaintLock, save fReplaying, set it to true, and run the same loop. Both push group-break items from the source list to the other list, peek the first item, then pop and replay items through ReplayItem, bounded by the list's item count. ContinueStep decides when to stop, and it is passed the first item twice on the first round. Redo differs in three ways. It marks the undo list with SetInsideRedo, so the inverses it records do not clear the redo list. It replays with Redoing true. And after the loop it moves one trailing group break back to the undo list. Everything else is duplicated, including a catch-all that restores the flags and rethrows, and the same four lines of status update at the end.

I will make Undo and Redo thin wrappers that check fReadOnly and call a shared UndoOrRedo with the source list, the target list and the direction. That function holds the paint lock and opens an inner scope. In that scope a QScopedValueRollback sets fReplaying, a small local guard sets the inside-redo mark only when redoing, and ReplayStep does the list work. Both flags are restored when the scope closes. This still happens before UpdateModified, EnsureCursorPosVisible and StatusChanged, as it does now. It also happens on an exception, so the try/catch blocks go away. I prefer a guard to keeping a try/catch in the shared function, because it cannot forget one flag on one path. The old Redo catch had to list both flags by hand.

In ReplayStep I fold the "isFirst then continue" branch into one call: ContinueStep(From, first, isFirst ? first : done, Redoing), and clear isFirst after it. That passes the same arguments as before on every round, and the loop still breaks when ContinueStep says no. The trailing group-break move stays conditional on Redoing, so undo keeps its present behaviour. I will also put an early return when the source list cannot undo, which is what the current if-block does.

For RawInsert, the hand-written split treats CR LF, a lone CR and a lone LF each as one break. A trailing break leaves an empty last piece. I will call the shared SplitLines with TFinalBreak::StartsEmptyLine, which by its name keeps that empty last piece, and the search file's AppendBreaking moves onto ForEachLine with the same mode. I still need to check in the shared line-break code that CR LF counts as one break and that LF followed by CR counts as two, exactly as here. Otherwise the undo records and the line count after an insert would shift. The local HasLineBreak helper goes too. The single-line path probably relies on a shared equivalent that needs to behave the same.

The header needs declarations for UndoOrRedo and ReplayStep next to ReplayItem and ContinueStep. The guard class can stay in an anonymous namespace in this file.

Tests should cover several things. Undo and redo of a grouped multi-item step restore the text and caret exactly. Group breaks end up on the same list as before after redo. A redo does not empty the redo list. If ReplayItem throws in the middle of a step, fReplaying is false again and the undo list is no longer marked inside redo. For inserts, CR LF, CR, LF, LF CR and a trailing break must each give the expected line split, and undoing them must give the original text back.